Summing the four byte channels of a block's pixels handles only two pixels per step. It is a hot path, and wide blocks pay for it. I want it to take larger strides along each row and still return exactly the same unsigned 32-bit sums for every channel, for any width: zero, odd, or not a multiple of the stride. It must also stay exact for large all-white blocks, where the 16-bit intermediate sums come closest to overflowing.

Right now SumChannels loads 8 bytes (two BGRA pixels) per step with _mm_loadl_epi64, widens them to 16-bit lanes and adds them into partial. After 256 additions it calls flush(), which moves partial into the 32-bit total and clears it. An odd trailing pixel goes into total directly. One add per two pixels leaves most of a 128-bit register unused.

I'll add a loop that loads 16 bytes (four pixels) with _mm_loadu_si128. It unpacks both the low and high halves against zero and adds the two halves together before adding the result into partial. Each lane then gains two pixels per step, so added grows by 2 and the flush test becomes >= 256. The old two-pixel loop stays to handle a remainder of two or three pixels, also with >= 256. The single-pixel tail now runs when left != 0 instead of testing the width's parity.

The overflow bound needs checking, because added can reach 256 by paths other than an exact hit. It can step from 255 to 257 if a single pair step lands it on 255 and a four-pixel step follows. 257 × 255 is 65535, which still fits in an unsigned 16-bit lane, so the sums stay exact. The unaligned load reads exactly the four pixels in the row, so it never goes past nRight. A test should compare the result against a plain scalar sum for widths 0 through at least 9 and for blocks filled with 0xFF that are large enough to flush many times, including sizes that hit the 255-to-257 path.